The frames-to-nanoseconds conversion (frames × 1'000'000'000 / rate) is copied by hand into every capture backend and into the audio pipeline. Stamping a queued chunk with the capture time of its first sample is also repeated in the WASAPI microphone and the Pulse queue readers. The copies can drift apart, and some lack the guard against a zero rate. One shared, consistent implementation is wanted.

Right now WasapiMicrophoneCapture::Run works out the end timestamp inline as t plus frames × 1e9 / format.rate. Its Read clears the chunk, calls queue_.TakeAll, returns false when nothing came out or the rate or channels are not positive, and backdates captureNs from taken.endNs by the queued frame count when endNs is non-zero. PulseDeviceCapture::ReadQueue does the same steps. The same arithmetic is also written out in process loopback, in PacketCaptureNs (which guards rate > 0), and in AudioPipeline::Pump. I plan to send every site through FramesToNs from core/audio_timeline.h. I'm assuming it treats a non-positive rate the way PacketCaptureNs does, but I still need to check that. I'll also move the take-and-stamp logic into SampleQueue::TakeChunk. To do that, AudioChunk has to move next to SampleQueue, and the Taken alias goes away in favour of QueuedAudio.

Putting TakeChunk on the queue is cleaner than a free helper in each backend, because the queue already owns endNs. TakeChunk must keep the current edge cases. An empty queue or a format that is not known returns false. endNs == 0 leaves captureNs at 0 so the pipeline falls back to Now(). Tests should pin these cases and the exact backdated start time.